Today, converting a drawing to an ILDA frame gives the caller no sign when points are dropped because the frame is over its point limit. There is also no cheap way to learn how many frames and written point records an ILDA file holds without reading it in full. Callers need both: they should warn the user about truncated frames, and they should size or check output before doing the full load.

Both DrawingToIldaFrame overloads, one for Drawing and one for TPlayDrawing, return void today. A frame keeps at most kIldaMaxFramePoints points, so a longer drawing loses points and the caller never finds out. I'll have each overload return the count of points it left out, as a size_t. Zero means nothing was dropped. I'll also say in the header comment that the first kIldaMaxFramePoints points are the ones kept. I prefer returning the count over logging inside the converter or adding an out-parameter: it keeps the function pure, and callers that don't care can ignore the value. Every call site probably needs a look to decide whether to sum the counts and report them.

For the second need I'm adding MeasureIldaFile, which returns a small struct of frames and records. It reads only the section headers and must agree with what ReadIldaFile would produce. That includes a file ReadIldaFile treats as empty, which should measure as zero frames and zero records. The records count should follow IldaFrameRecords, so empty frames count as the single blanked point they are written as. Tests should pin three things. First, a drawing one point past the limit reports 1 and keeps the first points. Second, a drawing at or under the limit reports 0. Third, MeasureIldaFile matches a real ReadIldaFile followed by summing IldaFrameRecords, on normal, empty and malformed files.